The benchmark's per-pass timings cover only the main day and night runs. The driver's-seat run at ride 1024 x 768 gets no pass breakdown in the table or the JSON. Its profiled day and night pass times should be reported alongside the others, so that the ride view's GPU cost can be compared pass by pass.

In measureSize, each scene gets its own run through addRun. The merge callback copies only run.scenes[scene] into the result, so any pass times profiled during the ride1024 scene are thrown away. The result's dayPasses and nightPasses probably come from the main run only. I'm giving SizeResult two more PassTimes, rideDayPasses and rideNightPasses. In the merge callback, when scenePlan.scene is BenchScene::ride1024, I copy run.dayPasses and run.nightPasses into them. I store them separately rather than folding them into dayPasses, because that would mix two resolutions in one mean.

The table printer currently switches on a day bool. I'll turn it into a template that takes a title and an accessor, so it can print four tables. The JSON writer gains a ride_passes_mean_ms block. If profiling is off, the ride tables have zero frames, and the existing "any frames" check skips them. I still need to check whether runSize for a scene plan actually fills dayPasses and nightPasses. A test should check that the ride frame counts are non-zero only when that scene runs with profiling on.